The pages test has a helper that makes the app directory read-only and switches file access to an unprivileged user when the tests run as root. It is tied to that one case and that one file. Other tests need the same thing to simulate files they cannot read or write. That includes making a single file unreadable, not just a directory unwritable. The behaviour should be reusable across test files and should stay correct under root, where permissions otherwise stop nothing.

Today `ReadOnlyDirectory` in this test file does two jobs at once. It sets the directory to owner/other read-and-execute. When `geteuid()` is 0, it calls `setfsuid(kNobody)` so root's file access really fails, then undoes both in its destructor. The directory mode is hard-coded, so another test that wants an unreadable file cannot reuse it. It also lives in this file, which is why `<sys/fsuid.h>` is included here. I want to split the two concerns into a shared header. `UnprivilegedFileAccess` will only drop and restore the fsuid, and it is non-copyable so the drop cannot be undone twice. `RestrictedPath` will take a path and the permissions to apply, restore owner read/write/execute afterwards, and hold an `UnprivilegedFileAccess` member. A helper, `readOnlyDirectory()`, will supply the old directory mode so `failedWrites` keeps its meaning. The alternative is a flag on the existing class for file versus directory. That keeps the fsuid logic private and still forces every caller into this file, so I prefer passing the permissions in.

One subtlety is ordering. Although the access member is declared after the path, it is constructed before the constructor body runs, so the permissions are set only after the member drops to nobody. On destruction, the permissions are restored before fsuid goes back to root. Restoring to owner read/write/execute suits a directory, and probably a file too, though other callers need a look. The `failedWrites` "read-only" case should keep failing the write the same way, both with and without root.